The web-engine browser plugin for Kalkulo has a problem. The engine expects a context shared with the application's OpenGL contexts, and Kalkulo does not set one up before its application object exists. It cannot do that, because under X it would create an OpenGL context before the first paint. The result is that web pages may fail to show properly. The plugin should arrange this itself the first time a browser is requested. If OpenGL is unavailable, it should fall back to software drawing rather than fail.

Today the factory's create method checks only that the QtWebEngineProcess helper is executable, or that QTWEBENGINEPROCESS_PATH is set, and then constructs a WebEngineBrowser. Nothing makes sure the engine has the shared OpenGL context it composes pages in. Programs that link the engine normally set Qt::AA_ShareOpenGLContexts before the QGuiApplication is built, and the application then installs a global share context. Kalkulo deliberately skips that step so that no OpenGL context exists before its first paint under X. So when a browser is wanted, that global share context is probably missing.

The fix belongs in the plugin, done lazily, just before the first browser is created. Setting the attribute in main would defeat the purpose of skipping it. I'll write a small free function. It sets the attribute, returns early if qt_gl_global_share_context() already returns something, and otherwise creates a QOpenGLContext parented to qApp and installs it through qt_gl_set_global_share_context. Both are private Qt hooks exported from QtGui, so I declare them myself. The early return also makes later calls harmless.

I install the context even when create() fails, as the application object would, and I don't treat that as an error. On a display without OpenGL the engine then draws in software. I also need to check that setting the attribute after the application exists is acceptable here. It probably only matters for contexts created afterwards. A test should check three things: creating two browsers leaves exactly one global share context, an already existing share context is left alone, and a missing helper still yields nullptr without touching OpenGL at all.